Every test that stands up the simulated scanner writes the same device registry entry by hand: instance key, symbolic device path, simulator backend, and sometimes the HAL model. The copies have drifted in small ways. Tests should share one way to register the simulated device so they stay consistent.

Today this file's InstallSimulated helper creates the instance key under HKEY_LOCAL_MACHINE. It builds the device path from the simulator's vendor and product ids and the serial, then sets the symbolic-name value and the backend value, with the backend given as the literal "simulator". Other suites repeat the same steps. Some write the backend through stillimage::BackendName instead of the literal. Some also write HAL_MODEL as "PW5150". Some compare against win::ERROR_SUCCESS and some against 0u. I am pulling this into one shared testing helper. It takes the serial, an optional instance name (defaulting to "0000", since most callers use that) and a hal_model switch. It returns the device path as an optional string, empty on failure.

This helper is a non-fatal utility, and it returns the path, so I keep the EXPECT style. I check the optional with EXPECT_TRUE and return value_or an empty string rather than dereferencing it. That keeps a failed install from crashing the test. The instance string passes straight through as an option. The other suites switch over as well: fixtures that need HAL_MODEL pass hal_model, and those that keep the path use the returned value. A test should pin down that the helper's returned path equals the one the device layer then finds under that instance.